Several source and test files do not match what the project's clang-format style produces. Test case tables have hand-aligned columns that have drifted. Some one-line function bodies and over-long statements are laid out differently from the formatter's output. As a result, running the formatter over these files produces churn, and a formatting check would flag them. I want these files to match the formatter's output exactly, so that future edits produce clean, reviewable diffs. No test case, value or behaviour should change; this is purely a layout cleanup.

The field test file has several braced tables of test cases laid out by hand. The AllTypes field list, the text-conversion cases, the numeric range cases and the field-type ordinal/name table all use padded columns. The padding is inconsistent: some columns sit one space off from where the formatter would put them, and some rows have a different number of entries than their neighbours. In the text-conversion table, the final {"B", "", ""} entry sits alone on its own line after rows of three. In the field-type table, rows drift out of alignment once names like ftTypedBinary and ftWideString get long. This is what a formatter run would rewrite.

Other files in the same sweep show the same pattern. Several one-line function bodies, such as TField::GetDataSize, the TField accessors that call AccessError, TFields::Add and TBlobField::Clear, are expanded onto separate lines. That suggests the configured style probably does not allow short functions on one line. A few long statements, such as the throw in TStringField::GetAsFloat and the DatabaseErrorFmt call in OpenBlob, are broken onto a second line. So the right move is to run the formatter across the tree and accept its output, rather than fix spacing by hand in one file.

I could hand-tune the tables to keep a compact grid, since the code clearly wants to read as columns. But any hand layout that differs from the formatter's will be undone the next time someone formats the file, which is exactly the churn I am trying to end. So I let clang-format decide. Where it keeps a grid, as in AllTypes and the numeric range cases, only the inter-column padding shifts. Where it chooses one entry per line, as in the text-conversion and field-type tables, I accept that. Those tables get longer, but they become easier to extend and to diff entry by entry.

The edge case I care about is content drift during reflow. Each table must keep exactly the same entries, in the same order, with the same literals. That includes the nullptr "raises" markers in the text-conversion table, the NAN and HUGE_VAL values in the range table, and all thirty ordinals from ftUnknown at 0 through ftDataSet at 29. Trailing comments must stay attached to their rows. In the IndexDefs table in another test file, the comments like "exact beats leading" and "nc is case-sensitive" only move horizontally. The same goes for the standalone "//" markers that look like they exist to hold the layout. I will leave those as they are rather than second-guess them.

The same pass touches the field, blob and params sources and tests, plus the constructor initializer lists in the blob and date-time fixtures. All of these are whitespace and line-break changes only. I should still skim each one to confirm no token moved. For example, the TField accessors that only call AccessError must keep their bodies exactly as they are.

For verification, the existing test suite is the check. Every test should pass unchanged, because no expectation or input moves. Running the formatter a second time over these files should produce no further edits. That idempotence is the property I actually want to pin down. If a format check runs in the build, these files should now pass it.